The radio button carries its own hand-written copy of the layer styling that other views also need: corner radius, border colour, the shadow properties and the "roundCorners" switch. Each accessor simply forwards to the shared layer-style helpers, and the round-corners state is tracked separately. This copy can drift from how the other views behave and is tedious to maintain. The radio button should get its layer styling from the same shared mechanism as the other views. Its storyboard keys must keep working, including its 64-bit "borderWidth", "status", "themeColor" and "disabledColor".

Today `RadioButton` derives straight from `UIButton`. It defines about a dozen one-line forwarders into `layerstyle`: `cornerRadius`, `borderColor`, `shadowOffset`, `shadowColor`, `shadowOpacity`, `shadowRadius` and their setters. It also has its own `setRoundCorners`, which stores `roundCorners_`, captures the current layer radius into `currentCornerRadius_`, and then sets the layer radius to half the frame width or back to that captured value. `setInspectable` handles "status" and "roundCorners" together as booleans, the two colours, and "borderWidth" as a double. It then hands everything else to `layerstyle::setAttribute` with `Keys::withoutBorder`, and finally to `UIButton::setInspectable`. None of this is specific to a radio button except the border width and the status.

I want the button to inherit from the shared layer-styled base, parameterised on the view class and a set of style keys. The old two-valued `Keys` enum can only say "with or without border". It cannot express "corner radius, round corners and shadow, but not border width or border colour". So `setAttribute` has to take a per-key mask, and each branch has to check its own bit. I considered keeping the enum and adding more values, but each view would then need its own enum value. A bit set declared next to the class says exactly which keys the view takes. The radio button's set is corner radius, round corners and the shadow keys. Border colour stays out, as `withoutBorder` kept it out of the storyboard keys before. The ring's colour comes from `themeColor` and `disabledColor` anyway.

The border width is the delicate part. The layer-style helper takes a float, but the button's `borderWidth` is a 64-bit length passed to the layer unchanged. So `borderWidth` stays out of the key set, and the explicit double handling stays in `RadioButton::setInspectable` ahead of the fallthrough. The "status" branch now handles only "status". "roundCorners" moves to the base, whose behaviour I still need to check. The new `layerstyle::queue` helper posts to the main queue, so the base probably defers some of its work there rather than applying it at once, as the old setter did. Anything that read `roundCorners()` or `currentCornerRadius()` on the button needs a look against what the base now offers. The final fallback becomes `LayerStyled::setInspectable`, which presumably ends at `UIButton`'s.

Tests should pin down these points. A "borderWidth" value reaches the layer as the exact double. "borderColor" is not taken by the layer-style path. "cornerRadius" and each shadow key still apply. "roundCorners" is still accepted and ends up at half the frame width, once any queued work has run. A non-boolean "status" still returns false.